When a chain goes from mono to stereo by duplicating the left channel, the limiter's right channel starts from stale or empty delayed history. That gives a glitch or mismatch on the right at the switch. The right side should carry on seamlessly with the same delayed samples as the left.

In `limitMono`, each sample is written into the `inputLeft` ring at `ringPos`, with a tiny offset to keep the envelope out of denormals. The gain comes from `envelopeGain`, and the output is read from the ring `delayed` samples back. Nothing touches `inputRight` in this path. So if the processor later switches to stereo, treating the right channel as a copy of the left, the right ring holds whatever it had before. Its look-ahead output is then wrong for the first `delayed` samples.

The simplest fix is to mirror each written sample into `inputRight` at the same position inside the mono loop. I could instead copy the whole ring at the moment of the switch, as the convolver probably does with `copyLeftHistoryToRight`. Per-sample mirroring costs one store and needs no hook at the transition, so I prefer it here.

I still need to check whether the right envelope state also needs syncing. A test should run mono, switch to stereo with identical inputs, and expect left and right outputs to match exactly from the first stereo sample.